The skin engine is being slimmed down to a reader: it no longer keeps a current skin file name, emits its own before and after change signals, or writes skins, and the filter header has moved. The shell's start-up skin loading still uses the old interface and needs to follow, keeping its error messages.

In the shell, applyStartSkin calls engine->setSkinFile(path). That is a wrapper that stores the name and then calls loadSkinFile, putting the old name back if the load throws. The engine is losing that wrapper along with SkinFile(), so the call has to become loadSkinFile(path) directly. The include also moves, since SkinFilter.h now sits under skin/stream. The try/catch on skin::SkinError stays as it is. loadSkinFile throws the same error for a broken, missing or unrecognised file and leaves the current skin untouched, so the user still gets the "无法载入皮肤文件" message with the reason.

I need to check whether anything in the shell read SkinFile() afterwards to show or save the skin name. If it did, that state has to live in the shell now. The same goes for anything connected to beforeChange or afterChange. A test should still pin down that a bad start skin produces the problem string and keeps the old skin.